Several benchmark programs, including the notation palette one, each set up a throwaway home directory by hand so that they neither read nor change the user's notations, settings or image bank. The copies can drift apart; one already lacks the explanatory comment. One shared way to get a private home is wanted, so every benchmark isolates itself the same way.

Today the notation palette benchmark's main creates a QTemporaryDir, then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it and at its .local/share, .config and .cache subpaths. It does this after setting QT_QPA_PLATFORM and before constructing QApplication, registering defaults and copying the bundled notations. The image bank and mermaid benchmarks carry the same five lines. I'm moving them into one helper, qnt::bench::usePrivateHome, declared in a BenchHome.h header that each benchmark includes. With it, QTemporaryDir is no longer needed in this file, at least for the home directory.

The edge case is lifetime. The QTemporaryDir now lives as a local in main, so it outlives the application, and it is deleted when main returns. Once the helper owns it, the directory has to stay alive until the process ends, probably by holding it statically or by turning off auto-remove and removing it at exit. Otherwise QStandardPaths would point at a path that no longer exists. The call also has to stay before QApplication, since Qt may read these variables when it starts. A check worth pinning down is that after the call, the writable data location lies under the temporary home and not under the user's real one.